The toolkit gallery shows the widgets with their built-in default texts. The programs show them with texts from the language library. So the gallery does not show what users actually see. It should load and install the same language pack the programs use, when that pack is available.

Right now the gallery's main builds the QApplication, reads the widget name and the look from argv, and goes straight to the registry store and the Workspace. Nothing installs a language, so every toolkit string falls back to whatever the toolkit has built in. The programs install the language library first. Reviewing a dialog or menubar in the gallery therefore means reviewing different text, which makes the gallery less useful.

I'll do what the programs do. I'll call LanguageLibrary::load on the localepack.so found relative to the application directory, under ../Domora, and call install() on the result. Doing it this way rather than with a QTranslator keeps the gallery on the same code path as the programs. The pack may be missing, for example in a build tree laid out differently, so load's result is checked and the gallery still runs untranslated. Installing has to happen before any widget is constructed, so it goes right after the QApplication and before the Workspace. The include for languagelibrary.h is needed too. This gallery change has no automated test; I'll check by eye that the texts are translated.